Encoding a clip with more blocks than the format has entries is slow. When the entry limit binds, the encoder makes several full passes over the clip. At a quality above 60 it makes a second pass at 60, and then a final pass at the winning tolerance that only changes which blocks earn entries. Much of the work in those later passes repeats what an earlier pass at the same tolerance already did. I want these bound clips to encode noticeably faster while producing exactly the same output as today, whatever the thread timing.

Today `encodeFrames` calls `encodeWithin` once at the requested quality's tolerance. If that pass ends up bound (`heldBack` or `mergedEntries` nonzero) and the quality is above 60, it runs a complete second pass at `toleranceFor(60)` and keeps whichever measures better. It then runs a third pass at the chosen tolerance with a floor taken from the ranked gains. Each call to `encodeWithin` chooses the palette from scratch with `choosePalette` and calls `codeBlock` for every block it decides to code. The third pass uses the same tolerance as one of the first two, so its palette is identical and so is the coding of any block. By the comment I'm writing down, that coding depends only on the block's pixels, the palette and the tolerance. Only the floor differs, and the floor changes which blocks get entries, not how a block codes. That repeated palette choice and block coding is the waste.

So I'll give `encodeWithin` an optional memo, a `PassMemo`. It holds the palette and one `BlockCoding` slot per frame × `BlockCount` + block, plus a flag per slot. The first pass fills it and a later pass at the same tolerance reads from it. I prefer this to caching inside `codeBlock` or keying on tolerance globally. The memo's lifetime then matches exactly the span where reuse is valid, and a pass without a memo behaves as before. Block coding runs across threads. Each thread touches only its own blocks' slots, so the flags are a `std::vector<uint8_t>` and not `vector<bool>`, whose packed bits would make neighbouring writes race. The memo is only worth its memory when a repeat pass can happen. That requires frames × `BlockCount` > `maxEntries`, so I'll pass it only under that `mayBind` condition.

The 60 pass gets its own memo. When it wins, I swap the two memos along with `out` and the gains, so the refinement pass reads codings made at the tolerance it actually uses. After the comparison I clear `otherMemo` to release the extra per-block codings before the last pass.

There's a second, larger win. When quality > 60, I can predict binding up front by summing `entryDemand` at the requested tolerance and comparing it with `maxEntries`. In that case I start the 60 pass on its own `std::thread` beside the first pass, which has serial stretches that leave a core idle. That thread gets a null progress callback so progress reporting stays single-threaded. It writes only to `other`, `otherGains` and `otherMemo`, which the main pass never touches, so each result is the same regardless of scheduling. If the prediction was right I just join; if no early thread started and the pass binds anyway, the 60 pass runs serially as before. If the prediction fires but the first pass turns out not to be bound, the 60 result is simply discarded, which costs time but not correctness. The join has to come before the early return on `in.frames.empty()`, but an empty clip never sets `mayBind`, so no thread starts then.

Edge cases to keep right: the memo arrays are sized lazily on first use to frames × `BlockCount`. The palette is copied into the memo and copied out, so later passes own their own `Palette`. The unbound and quality ≤ 60 paths should behave exactly as now.

A test should encode bound clips at a quality above 60 where 60 wins, where it loses, and where the demand estimate does not predict binding, plus an unbound clip and a quality at or below 60. It should check that the output bytes match the unmemoised encoder and stay identical across repeated runs.